The file browser and slide list widgets still carry opaque numbered object names, and their methods mix capitalisation styles. That makes them awkward to look up from tests and tooling. The browser also includes a picture-icon header from the slide-list area even though both panes share it. Worse, when a picture or folder disappears between listing a directory and showing it, the entry is dropped from the view with no trace. That leaves nothing to go on when a user reports a missing file. I want descriptive, consistent names, shared pieces placed where both panes can own them, and a debug-level note whenever an entry is left out this way.

Right now `FileListView` names itself "ListView1", and the folder tree and slide list use "TreeView1" and "ListView2". Those labels say nothing about what the widgets are. Tests locate widgets by these strings, so every lookup reads like a riddle. The methods are also inconsistent: `ShowFolderFiles`, `AskAgainAfterListingError`, `IsShiftAlone` and `PictureIcon` are capitalised, while neighbours such as `listPictures`, `entriesFor` and `placeColumns` start lowercase. I'm renaming the widgets to "fileList", "folderTree" and "slideList" and bringing these calls to lowercase so the files read uniformly.

The picture icons currently come from a header under `ui/slidelist`. The file list is a browser widget, yet it sets its model icons from the same two icons as the slide list. A browser view depending on slide-list internals points the wrong way. I'm moving the header to `ui/common` rather than copying the icon code into the browser. That keeps one source of the icons, and both views include it from a neutral place. While I'm touching the include blocks, I'm sorting them alphabetically so future additions don't reshuffle them.

The behavioural part is in `entriesFor`. Each sorted path gets a display name. If that name comes back empty, the entry is simply not appended. In practice this happens when the file vanished after the directory listing was taken. The view just ends up one row short, silently. `fillNode` in the folder tree does the same with a bare `continue`. I'm adding a `qCDebug` on the browser log category in both places and including the path. That keeps the current behaviour of leaving the entry out. I'm not showing an error prompt: a file disappearing mid-listing is normal churn, and the existing listing-error prompt is for failures of the listing itself. The progress hint still advances for a skipped entry, so the bar still reaches the full count.

The renames ripple outward. Every caller of `showFolderFiles`, `askAgainAfterListingError`, `isShiftAlone` and `pictureIcon` needs updating, including the folder tree, the slide list and whatever drives the main window. The tests' `find` calls have to switch to the new object names. The list-name label lookup moves to "listNameLabel" as well, so that widget probably gets renamed in the same sweep. I'll grep for the old strings to catch any stragglers.

Tests should pin the new object names by finding each widget through them. A test should also create a listing, remove a picture before the entries are built, and check that the view omits it. If the log category can be enabled in the test, `QTest::ignoreMessage` can assert that the debug line naming the path appears.